When a module's diagram is read from its VHDL source, the instance lines it draws should follow the port map. Today the two-level design test only drags a line from the tick port to the middle of the blink block and checks that some line ends up selected. It never checks which net or pin that line stands for, or that the source and the generated VHDL then carry "CLK => tick". The fit-to-pane test also hard-codes the drawing's extent. The tests should pin down that a drawn pin line rewrites the port map, and should measure the fit against the blocks actually drawn.

The diagram pane now reads the module's architecture from its source. Instance connections come back as lines with a net name attached, which Diagram().Connections() reports. So once the blink child is added inside top, its instance probably already has CLK joined to the module's CLK. The old test dragged from the tick port's centre to the blink block's centre and only asserted that SelectedLine() was non-negative. That passes whether or not the line lands on a pin, and whether or not it names a net. It says nothing about the port map.

I want the test to reproduce what a user does to rewire a clock. First I find the connection whose net is "CLK" by scanning Connections(), and I assert that one exists. I select it, give the canvas focus, and trigger the frame's remove action. After that, Connections() should be empty. This relies on RemoveLine erasing the entry from m_connections, which it now does. Removing the line first matters: if I left CLK wired and also dragged tick in, the port map would hold two drivers for one pin, or the new line would be refused.

Next, in automatic-link mode, I drag from the tick port's centre to blink's pin. I ask PinsOf(blink) for the pins and expect exactly one, since blink has only CLK here. I drop at the pin's anchor plus 4 in x. That lands just inside the pin rather than on its edge, where hit testing might fall off the block. Afterwards a line must be selected, and ConnectionOf(SelectedLine()) must report net "tick". ConnectionOf returns a pointer, and I dereference it straight away. If it were ever null the test would crash instead of failing, but the ASSERT on the selection guards the common failure. The stronger claim is that the line is a connection, not a free drawing, so I accept that risk.

Then the existing checks on leaving the module still apply. I add one more: the written source must contain "CLK => tick". After generation, inside the GHDL-available branch, the generated text must contain the same mapping. That ties the drawn pin line through to analysable VHDL. I keep the mapping check in that branch, next to the analysis it belongs with.

The fit-to-pane test had the literals 1820 and 1390 as the drawing's extent. That numbers no longer need to describe what is drawn: the painter now adds instance labels and stubs, and blocks may be placed from source. So I build a QRect as the union of every block's rect while I loop over the blocks checking they show inside the pane. The fill measure then becomes the larger of drawing width times factor minus pane width, and drawing height times factor minus pane height. The bound against twice kFitMargin plus 2 stays as it is. The later click at 1850, 1430 still assumes the far block sits there. I leave it, but it probably deserves a look if placement changes.

What the tests pin down, then: removing a connection line drops its connection. A drag onto a pin makes a connection with the source port's net. That connection reaches both the module source and the generated output. Fit-to-pane fills the pane for whatever blocks exist.